The program has no routed way to show the toolkit's standard message box, with its icon and caption ("Внимание", "Ошибка", "Информация") and a single OK button. Code that warns, reports an error or informs the user needs one entry point that a test can intercept and a headless run can answer without showing a window.

Every window here goes through a member of TDialogHooks: the entry routine calls the installed hook, and an empty member answers mrCancel and changes nothing. FirstStartDlg is the latest example. A message box has no hook, so callers would have to build a QMessageBox directly, which tests cannot replace. I'm adding a small std::uint8_t enum for the three kinds and a MessageDlg member taking the text and the kind. The public MessageDlg follows the same pattern, returning mrCancel when no hook is installed.

The real window maps each kind to an icon and a caption. An out-of-range value falls back to the information kind. I normalise CR LF first and then any lone CR to LF, so all three line endings break lines and CR LF does not give two breaks. The text format is plain, so markup in messages is not interpreted. It always returns mrOk. InstallDialogWindows registers it. A test should check the hook is called with the text and type unchanged, that the result is mrCancel when no hook is installed, and that CR, CR LF and LF each give one line break.